The status port accepts a listen address with port 0, which lets the system pick a port that no client can ever find; it should be refused. Operators also need a repeatable --status-host option to name the host names a status request may use, besides the loopback ones and the address reached. A bad name should be refused with a message naming it.

Today parseListenAddress accepts any port from 0 to 65535. Port 0 passes, and the status server then listens somewhere nobody can be told about. I raise the lower bound to 1 and say why in the header comment. Everything else in that parse stays as it is: the host must be non-empty, and the function returns false without a reason. For the names I add takeHostNames, which fills a new hostNames list in StatusOptions and returns false with an error string, like takeSilenceOptions does. The check is one anchored regular expression: the first character is a letter or digit, followed by up to 252 letters, digits, dots or hyphens. That refuses ports, paths, spaces, underscores and empty names.

If a name fails, the names before it are already in the list. The caller probably stops on false, but I should check the command-line handling. The command-line parser has to collect the repeated option. The request handling that compares the Host header also needs a look. Tests should cover these points:
- port 0 is refused, while 1 and 65535 are accepted;
- names with a colon, a slash, a leading dot or an empty value are refused, and the message contains the name;
- a 253-character name passes and a 254-character one does not.